Loading a picture by path can hang forever when the path names a named pipe, because opening a pipe for reading waits for a writer. Today the only test that tries a pipe has no deadline, so a hang stalls the whole suite. The loader's tests should check, with a deadline, that a pipe is refused with null and never blocks.

Right now the image-file test in another suite creates a folder and a fifo, both named like bitmaps, and expects its check to return null for each. The folder case is harmless. The pipe case depends on the open call not waiting for a writer, and nothing bounds that wait. If the loader opens the fifo for reading, the test hangs rather than fails. So I drop the pipe from that test. I keep the folder check there and update its comment to say the pipe is tried by the loader's own test.

In the translation tests I add a case that makes a fifo, calls BTranslationUtils::GetBitmap on a std::async thread, and waits on the future for a limited time. If it is not ready by then, I open the pipe for writing with O_NONBLOCK and close it at once. That lets the stuck open return, so the future's destructor doesn't hang the suite, and then I record a failure. Either way the result must be nullptr. I need chrono, future, fcntl.h and sys/stat.h here, and the other file no longer needs sys/stat.h. The loader itself probably still needs a look so it refuses non-regular files without blocking.